An outside address such as file://server/share/a.mkv or file://localhost/etc/passwd is refused with a different message depending on where it came from. From a web source it is "not a web address"; from a playlist file on this machine it is "network share". It names another machine in both cases, so users should get the share message in both. Separately, each profile should state the origin its entries' addresses get. A playlist file of this machine may name local files. A web playlist, a playlist file on another machine or an Xtream Codes account may not.

Today streamAddressProblem returns early with kAddressNotWeb for anything that isn't an http(s) address when the origin isn't AddressOrigin::LocalFile. The share checks for "file" addresses sit further down, after the drive-letter test, so they only run for local origins. A host after "//" (localhost included), a share path after it, or backslashes in place of the slashes are all reported as kAddressNetworkShare, but only when the address came from a local playlist. Plain shares already get the share message from both origins, so the file-scheme forms are the odd ones out.

I'll pull the host-file test into its own helper, isHostFile, and call it right after the web-address check, before the origin gate. It has the same two steps as the current code. First the textual share check on what follows "file:", skipping the "///" case. Then a tolerant QUrl parse with a non-empty host or a share-shaped path. What's left of the file branch for local origins only rejects addresses QUrl can't parse. I'd rather move the check than repeat it inside the remote branch, because then the rule lives in one place and can't drift apart between origins.

For profiles, ProfileSource gets addressOrigin() next to host(). Anything that isn't a playlist, such as an Xtream Codes account, is Remote. A playlist counts as LocalFile only if parseWebAddress gives a valid URL whose scheme is "file" (compared case-insensitively) and whose host is empty. So file://server/share/a.m3u is Remote, matching the stream rule's view that a host means another machine. The header pulls in platform/address_rule.h for AddressOrigin. The places that pass an origin to streamAddressProblem probably should use this method, and I still need to look at those callers.

The stream test table needs its web-origin column changed to the share message for the four file-with-host rows, with the local column unchanged. A new data-driven test in the same suite should parse stored profile addresses with ProfileSource::parse and check addressOrigin. The cases are: a local playlist, an upper-case FILE scheme, a file on another machine, an http playlist with credentials in the query, and an xtream:// account string. Each must parse, and only the first two may be LocalFile.